The bridge currently depends on the whole application context, including things it never uses such as the embedded assets. That ties the bridge layer to the app layer. The bridge should depend only on the settings, package metadata and command grants it actually reads, so that layer can build and be tested on its own.

Right now `Application`'s constructor passes its whole `AppContext` to `Bridge`. `Bridge::State` holds it as a `const AppContext&`, and bridge.cpp includes "lib/app_context.hpp". Yet the bridge only reads `context.grants` for the dispatcher, and `context.package` and `context.settings.identifier` for the group services. So I'm giving the bridge its own small `BridgeContext` made of a settings reference, a `PackageMetadata` value and a grants reference. `Application` builds it from `context_.settings`, `context_.package` and `context_.grants`. State now stores the struct by value. The references still point into `context_`, which lives on `Application` and probably outlives `bridge_`. The package is copied, so nothing about its lifetime has to hold.

The same reshuffle moves headers. The log helpers go under "ground/" and the user-environment helpers under "window/", so this file's includes change to match. Wherever else `Bridge` is constructed, such as in tests, callers probably need the new struct too, and I should check for them. A test should construct a `Bridge` from a `BridgeContext` with no `AppContext` involved, and confirm the dispatcher honours the grants passed in.